Band-by-band reduction covers only plain BMP files today. Every PNG and JPEG is loaded whole into memory before it is reduced, which limits how large a picture can be handled. PNGs, and JPEGs whose own decoder can read them, should also go through the band-by-band road. The FileRoad documentation has to say which files take that road.

In FileRoad, OpenBands either opens a picture for banded reading or returns nullptr, in which case the file is loaded whole. Its comment says that only a plain BMP file qualifies. Any other format pays for the whole picture in memory: Picture is filled and Reduced is made before Write runs. For a big PNG or JPEG that is a lot of memory, and there is no need for it, because cBandedReduction already pulls its rows through Read. It does not care where the rows come from, as long as the source can hand them out band by band.

So I am widening what OpenBands accepts, not adding a new road. A PNG, or a JPEG its own decoder reads, should open as a cBandedReduction. Anything else still gets nullptr and is loaded whole. The contract stays as it is: Picture and Reduced stay empty, and WriteBands either writes the file or returns false to leave it unwritten. The comment on FileRoad has to name the new formats. The decoders' band readers still need a look, to check that they give rows in order and the count they are asked for.

Tests should check three things for PNG and JPEG input. The banded path should give the same reduction as the whole-picture path. A JPEG its decoder cannot read should still fall back to being loaded whole. A failed WriteBands should still skip the file.